When rewriting a damaged PDF, an object inside an object stream can be copied packed into that stream even though the stream's number now resolves to something else, such as a newer version held in another object stream. Those members then point at the wrong stream or are lost. Such members should be written as whole objects so the output stays consistent.

In WriteDocument, for each entry that lives in an object stream, I locate the member with FindInObjectStream. In a repaired file I also read it through DameObjeto. I then decide whether to write it whole or leave it packed. Today the decision looks only at Unpacked(stm_number), Relocated(e->number) and WritesOnItsOwn(e->number). Nothing checks that the object actually written under stm_number is the stream the member came from. In a damaged file the index can resolve that number to a newer object that is itself listed inside another object stream. The old stream's contents would then be referenced but never written as a stream.

I want to look up stm_number, generation 0, in Index(). If the lookup finds nothing, or the entry is not a plain kInUse entry, the member is written whole. I prefer this to changing Unpacked, because the condition concerns what the index says about the container, not a per-stream flag. Checking the type covers both the compressed case and a free entry. The existing catch on Repairable failures stays as the fallback.

A test should build a file whose object-stream number is overridden by a compressed entry in a second object stream. It should check that the members come out as standalone objects with the correct values. A normal file with valid object streams should still keep its members packed.